Choosing *Edit* on a table item in the report structure window only says "Функция будет доступна в следующей версии." It should open that table for editing in the tables frame: the structure window steps aside, and closing the frame should bring it back. Users cannot edit tables until this works.

Right now the table branch of EditExecute updates the select-tab position and then calls NotYet(). The tables frame exists now, and it can open a table given its "Файл" in Windows-1251. The structure window should not depend on that frame class directly. So I am giving TF_StructRep a plain callback, tableOpener_, with a setter. The program wires it at start-up to the frame's OpenTable. While the callback is unset, the old NotYet() message stays. That keeps the structure window usable without the frame and avoids an include cycle.

Before the window hides, exit mode has to be cleared. Otherwise close() would end the program instead of handing over to the frame. The item's file should only be handed over when the session finds a table for it. In the program test, Edit should show no message, hide the structure window and show the frame with an active table. After "FileExit1", the structure window should be visible again and the frame hidden.